Two device plug-in tests each carry their own copy of the same plug-in description XML: a common preset that cuts every job at 100 ms, and an "Effect" catalog that picks "Plain" or "Inverted" (the default) for the inverting DSP plug-in. The copies differ only in that this one names the player "Pocket player". They should share one definition so they cannot drift apart.

Today this file defines kDescription as a raw char array. It holds the full QuorvexPlugin document: a properties block naming the plug-in "Pocket player", then the presets with the 100 ms duration cap and the Effect catalog. Another test defines the same presets but has no properties. The shared test support header already holds the plugin folder helpers. I'll put a builder there, InvertingDeviceDescription, that takes an optional properties fragment and places it right after the opening tag, before the presets. That matches where this file's properties block sits now, so the text comes out the same.

I'm choosing a parameter rather than two separate constants so the preset body is written only once. The other test calls the builder with no argument. Here I pass only the properties fragment. kDescription becomes a std::string, so I still need to check that its uses here accept a string and not a char pointer. Since the text does not change, the existing tests cover this: the plug-in must still show as "Pocket player" and still default to the Inverted preset.